On Windows, passing `--cacert` to velmora.exe does not limit which servers an `rfc2217s://` port accepts. Schannel also trusts the system's certificate store. So if that store holds the server's CA, the server is accepted even when the named CA file has nothing to do with it.

The CA file should narrow trust on Windows as it does with OpenSSL. If the server's chain does not lead to a CA in that file, Save should refuse the server before sending anything, in the same words as elsewhere. This should also be exercised through the window on real network ports.

This Windows test of the window covers COM ports: ports mapped or unmapped, Save judging the tracker's answer, and a port plugged in while the window runs. Nothing drives Save on a port served over the network. In particular, nothing checks what `--cacert` does when Schannel is the TLS backend.

When a CA file is set, `NetworkLine::openPort` hands its certificates to the socket with `setCaCertificates`. With OpenSSL, that is the whole set of trusted CAs. Schannel also trusts the system's store. On a machine whose store holds the server's CA, a CA file naming another CA still lets the connection through. That is the case I need to pin down.

The fix belongs in `NetworkLine`. It keeps the CA file's certificates in `authorities_` for a TLS open, and clears them in `close()`. In `onConnected`, before negotiating, it checks that `socket_->peerCertificateChain()` leads to one of them. If not, it fails with `TlsRefused` using the two `QSslError` strings OpenSSL's refusal gives, so both backends read alike. How the window turns that into its message is probably handled elsewhere already and still needs a look.

The check itself goes in a static `chainLeadsTo`. I don't want to compare only the top certificate's issuer name against the CAs' subject names. When Schannel builds the chain down to a root from the system's store, a system CA named like one in the file would then pass. So the first test is certificate identity: some certificate in the chain must itself be one of the authorities. The name comparison is only a fallback for a chain that stops short of a root, which is what OpenSSL reports when ser2net sends only its own certificate. There, the backend has already verified against the file's CAs alone.

Edge cases for `chainLeadsTo`:
- An empty chain is refused.
- A self-signed top that isn't one of the authorities is refused.
- A self-signed server whose own certificate is named is accepted.
- A file holding several CAs must work whichever comes first.

The rfc2217 test's table covers those rows, and its TLS test adds a joined `both.pem` case.

Here, the test uses the harness's environment:
- `VELMORA_NETWORK_PORT`, a plain port.
- `VELMORA_NETWORK_TLS_PORT`, a TLS port whose server's CA the system trusts.
- `VELMORA_NETWORK_CA`, that CA.
- `VELMORA_NETWORK_OTHER_CA`, a CA that signed nothing.

There are three rows: plain, TLS with the server's CA, and TLS with the other CA. A row skips when its port is unset, or when it is TLS with no CA file. The CA path goes through `CommandLine::parse`, as velmora.exe's command line would give it, and the parse must yield the window action. Then `setCaFile` gets `line.caFile`.

The device is typed into the selector's line edit and Save is clicked. The test checks the window is waiting, then waits up to 20000 ms for Save to come back. The port must then be closed.

When configured:
- exactly one line is sent;
- one reply is judged, and judged good;
- the IMEI box shows the tracker's IMEI;
- no message is shown.

When refused:
- exactly one message is shown, containing "сертификат сервера не прошёл проверку" and ending with "Ничего не отправлено.";
- nothing is sent or judged;
- the IMEI box keeps `TrackerLine::ImeiPlaceholder`.